The desktop app has no shared way to ask the user for several existing files to send, or for a folder to sync. It needs native dialogs that stay modal over the current window and treat closing the dialog as "no choice". This is what the send and add-Sync flows need.

This header in the platform namespace already declares a folder picker class that holds a QPointer to its open QFileDialog and has an accept label. Its implementation reads the selection, awaits showDialog and returns none on rejection or an empty choice. That covers the received-folder picker only. The new WidgetSendDialogs needs files and a titled folder, chosen over whatever window a widget sits in. I will add two free coroutines, chooseFiles(parent) and chooseFolder(parent, title). I won't stretch the class, because it is stateful and owns its own label.

Both parent the dialog to parent->window(), or to nothing when there is no parent, and share one helper. That helper captures filesSelected into a shared_ptr because the dialog deletes itself once it finishes. ExistingFiles and Directory with ShowDirsOnly set the mode. A rejected dialog, a missing selection or an empty one, or an empty first folder path, all give none. Tests should pin down that cancel returns nullopt and that several files come back in full.